When saving setup fails while writing the main settings file and the email domain list, the setup screen rolls back both in-memory records and reports both files as failed, even when one of them was written fine. What is in memory and what the administrator is told should match what actually ended up on disk, file by file.

Today, when foundation::WriteMainPrefs returns false, WriteSettings treats the whole pair as lost. It restores MainPrefs from before.main, restores foundation::EmailProviders from before.domains, and pushes both MainSettingsFile() and EmailDomainListFile() onto failed. If the settings file was written but the domain list was not, memory no longer matches disk. The administrator is also told a good file failed. The cause is that the writer reports only a boolean and a reason string, so the caller cannot tell which file was left unsaved.

I'll have WriteMainPrefs also return the list of files it did not save. I'll restore each record only if its own file is in that list, and add only those files to failed. The reason string still goes into reasons as before. I'll use a small lambda with std::find, which probably needs <algorithm> included. WriteMainPrefs has to change to fill the list, and any other callers need a look. Tests should fail each file on its own and both together, then check which record was restored and what failed contains.